The transfer library carries unused leftovers. The listing parser has an "unparsed lines" callback hook with its own mutex, and several other classes hold dead members and accessors that nothing reads. Strip this dead surface so the code is smaller and easier to reason about. Parsing and logging behaviour should stay exactly as it is.

TwListingParser is a singleton. It holds a function pointer, a data pointer and a std::mutex so that setCallback can register a hook. In parseFtp, whenever some lines are unparsed, it copies the pointers under the lock and calls the hook with the buffer. It then writes the verbose log line. The log already records the whole buffer, so the hook only duplicates it. It probably has no callers, which I still need to confirm with a project-wide search. Once it goes, the singleton has no mutable state, so the mutex and the `<mutex>` include go too, and parseFtp keeps only the log call.

I am clearing out the other dead pieces in the same pass. These are reserved2 and reserved3 on TwTransferJob and the copy constructor entries for them, getSpeedS and its TwByteFormat include, m_text, GetText and SetParameterName on TwPostField, and the stored m_offeredKey and OfferedKey on TwSftpHostKeys. The offered key becomes a local that is still handed to offeredHostKey. A test should pin down two things: parseFtp still returns the same entries and result for partially unparsable listings, and an unknown SFTP host key still fills offeredHostKey.